Modifying a formula that lives in the program folder loses its title, condition and source when the save goes to the user's file instead, for example because the program folder is read-only. The user's first copy should keep them, so editing one value doesn't silently strip a formula's metadata.

In saveCustomFormula, when modify is set, keepLineExtras copies the title, condition and source from the formula's existing line into fields, since the dialog has no inputs for them. It only searches file.lines, the lines of the file being written. When the program folder can't be written and the user's file has no line for this id yet, the target is the user's file. That file has no matching line, so nothing is kept and the saved line comes out without its trailing fields. I want the search to cover both files, program.lines followed by user.lines. Then the program line supplies the extras for a first copy. When the user's file already has a copy, that copy should win, which probably depends on keepLineExtras taking the last match; I need to check it. The target path, encoding check and line formatting stay the same.

A test should make a program-folder formula with a title, a quoted condition containing a pipe, and a source. It should make that folder read-only (skipping if the user can still write there) and modify only one value. Then it should check that the user's file holds the whole line, extras included, in GBK bytes.